When the sound position moves, the positional effect applies each speaker's new gain at once, from the start of the next block. Moving a source therefore steps the level on every channel, and that is heard as clicks or zipper noise. I want an optional smooth mode, like the one the delay and reverb effects are getting, where each speaker's gain glides to its new value over a set number of samples. The default must keep today's instant jumps. A new stream or speaker layout must still start at full level, not fade in.

Right now `UpdateParams` works out `m_fGain[i]` for each speaker from its offset to `m_fSoundX`/`m_fSoundY`. `Process` then multiplies every non-LFE channel by that constant through `nspsbMpy1`. Any position change becomes a step at a block boundary. The loop in `UpdateParams` is also bounded only by `m_nSpeakers`, while `Process` already stops at `MAX_CHANNELS`. I'll add the same `MAX_CHANNELS` bound there, because I'm about to index a fixed glide array with it.

My plan is one glide per channel. `UpdateParams` keeps `m_fGain` as the target and also points the channel's glide at it over `m_nGlide` samples. In `Process`, a helper multiplies the leading samples while the glide runs and probably returns how many it consumed. The rest of the block then goes through the existing `nspsbMpy1` with `m_fGain[c]`, which is the target once the glide ends. Steady-state cost and output stay the same as before. I prefer this over a per-block linear ramp: a ramp would tie the glide length to the block size, and it would disagree with the glide length the delay and reverb take.

The edge cases are about where a glide starts. `Initialize` and `SetSpeakersConfig` must snap every glide to its gain, or a new stream would glide in from silence or from an old layout. `SetGlide(0)` must also snap, so turning smooth mode off ends any glide in progress at once. LFE channels are still skipped in `Process`. Tests should pin down four things. With a glide of 0, output matches the old behaviour exactly. With a positive glide, a gain change reaches its target after that many samples and stays there. After `Initialize` there is no ramp at all. A glide that crosses block boundaries carries on from where it stopped.